The budget's stall check tells a client to close if it holds room in a part while that part's line is merely non-empty. But the first in line may be waiting for the queue's count rather than for room, so the holder can be cut off even though nobody needs its room. The window is also measured from when the line first filled, and bytes read before anyone wanted the room can count. A client should be judged only on what it reads while the first in line actually waits for room, over a full window from when that began.

Today `wait` stamps `inLineSince` for a part when a connection joins that part's empty line. It skips this for `waitingOwn`. In `sweep`, an account counts as contended for a part when it holds cost or a grant there, the part's line is non-empty, and it is not itself in that line's state. Its window then runs from `max(progressSince, inLineSince)`. There are two causes of wrong verdicts. First, a non-empty line says nothing about room: the first in line may fit in the room and still wait on the request count, so the holder is not keeping anyone out. Second, the stamp is set only when the line goes from empty to non-empty. A line that stays occupied by a changing set of waiters keeps an old time. Also, `progressMark` is not reset when contention starts, so earlier reading can satisfy the rate.

I will decide "wanted" in `sweep` itself. For each part I look at the first in its line and check whether `room(part)` is less than its `need(...).bytes` plus `requestOverheadBytes`. A part's wanted-since time is the sweep at which it turns from not wanted to wanted. For that I keep last look's flags next to the times. This drops the bookkeeping in `wait`, which would otherwise have to be repeated whenever the front of a line changes. The class's members change to match, and so does the state-machine comment describing the rule.

For each account, if it is not contended, or its `progressSince` is older than the latest wanted-since among the parts it holds, I reset the mark and the start to now. This way the window always begins at or after others start wanting its room, and the elapsed time is measured from `progressSince`. The granularity is one sweep, which seems acceptable. When the sweep is no longer armed after a pass, nobody is in line, so I clear the previous flags. The next wait then starts a fresh window rather than inheriting a stale "already wanted" state. Being in its own line still does not count against a client.

Tests should pin three things down. A holder of room must not be told to close when the first waiter is blocked only by the count. A holder that read plenty before contention but nothing after must be closed only after one full window from when room became wanted. A part that stops and later starts being wanted must restart the window.